Every node carries storage it rarely uses: a cached inverse transform, an additional transform and four life-cycle callbacks. In scenes with many small moving nodes, that bloat spreads hot per-frame fields across more cache lines. Nodes should be smaller, with unchanged behaviour.

Today each Node holds _inverse, _additionalTransform and the four std::function callbacks inline. Few nodes set an additional transform, ask for the parent-to-node inverse or register an enter or exit callback. Yet every node pays for two Mat4s and four function objects, and the per-frame fields are pushed further apart. I'll move these members into a struct that is allocated lazily on first use and owned by the node through a unique_ptr. In getNodeToParentTransform I can read _seldomUsed directly, because _useAdditionalTransform is only true after setAdditionalTransform has created the block. setAdditionalTransform and getParentToNodeTransform go through the creating accessor. getParentToNodeTransform is const, so the pointer has to be mutable.

One consequence: calling getParentToNodeTransform allocates the block. That is acceptable, since callers of it are rare anyway. The life-cycle hooks must not allocate just to check for a callback, so they should test the pointer first. The header needs <memory>, and the setters change accordingly. Tests should pin down that the inverse tracks geometry changes. They should also cover that the additional transform applies and clears, and that the callbacks still fire on nodes that never set one.